The fault-sequence tests still treat the trainer as a bag of public fields. They read the fault table, supply model, fault kinds, problems drawn and current problem straight off the object, and they call the old event-handler style accessors. The trainer is being reworked into a session with private state and a small public interface, so these tests no longer compile. I want them to use the new session type and its public queries, and to reach private state only through the test-side access helper the other suites already use. The checks they make should stay the same.

The fault-sequence tests hold a `const Trainer&` from the rig and read `Fault_table[i]` directly. They read it for the no-repeat problems, for the free problems, for index 0 and for the Bridge scope problems. The practice check calls `Fault_code()`. The creation-reset test reads `Supply_model`, `Fault_kinds`, `Problems_drawn` and `Current_problem` as plain members. The rig now exposes a `Session` as `rig.t`, and the other suites that change with this one already go through `Test_access`. So this file has to follow or it stops building.

For the fault table I use `Test_access::faults(t)` and index it with `std::size_t` as before. The grading-play suite assigns through `faults(rig.t)[1]`, so it is probably a non-const reference, and that lets me keep the per-element comparisons unchanged. I could add a public read-only query for the whole table to the session. But the table is internal drawing state that only tests care about, and putting it on the public surface would undo the point of the rework. `fault_code()` is already public, since the every-exercise suite calls it, so I use that directly rather than through the helper.

The access helpers seem to take a non-const `Session&`. The random-play suite drops its `const Trainer&` for a plain `Session&` in `Check_graded_once`, for the same reason. So the `Problems` helper and the local `t` in the over-seeds test lose their const qualifier. That is a small loss of intent, but it matches how the helper is used elsewhere. I keep the parameter name `t` so the bodies barely change.

The reset test is the one place where the meaning shifts slightly. There used to be a numeric `Supply_model` that had to be 0. The session now answers `supply_type()` as a string. At creation, before any exercise starts, I expect the empty string. I need to confirm that the session really leaves the supply type empty until `start`, and does not default it to something like "halfwave". If it did, this assertion would be wrong rather than merely renamed. `Fault_kinds` and `Problems_drawn` become `Test_access::fault_kinds` and `problems_drawn`. `Current_problem` becomes `current_problem`, still expected to be 1.

The test logic itself must not move. The no-repeat problems either cover `1..fault_kinds` exactly or stay distinct. Free codes sit within `[1, fault_kinds]` and cover every code over the seeds. Some session repeats a code. Entry 0 stays 0. The Bridge scope problems other than two cover every code from 1 to 11. Troubleshooting never draws 12, and practice puts `No_fault` into problem 1 with `fault_code()` equal to 12. Only the way each value is reached changes. The seed multipliers and the `Seeds` count stay as they are, so any failure would point at the session refactor and not at a change in sampling.

I add `support/test_access.h` to the includes, next to the rig header. I still need to check that `Test_access` actually provides `fault_kinds` and `problems_drawn`, because the other suites don't use them. If they are missing I add them there, keeping the helper's pattern of forwarding to private members. No other expectations change, so a passing run means the refactor kept fault drawing intact.